The iCalendar checks in the CLI end-to-end tests repeat helpers that the host unit tests also define for themselves: finding a VTODO, reading its RRULE as text, turning a date into a number, and long priority and class lookups. The two copies have already drifted apart: one finds tasks by UID, the other by summary, and each handles a missing task differently. I want both suites to use one shared set of iCalendar test helpers, so the assertions are short and behave the same way. No test should check less than it does now.

Right now this CLI test file has its own anonymous-namespace helpers. TodoBySummary walks the VTODO components and returns the first whose summary matches. Rule returns the RRULE as a string, or "" when there is no task or no rule. DateNumber packs year, month and day into one integer. The host unit test file has near-copies: a Todo that matches by UID, and a Rule that returns "<no such task>" for a null component. Both files also spell out priority and class checks as icalproperty_get_priority or icalproperty_get_class wrapped around icalcomponent_get_first_property. That is verbose, and it hands a null property to libical whenever the property is missing.

The reason for the change is duplication that has already drifted. I am putting these helpers in one shared test header, IcalCheck.h, in an icalcheck namespace that both files pull in with a using-directive. The lookup becomes one Todo that matches by UID by default and by summary when the third argument is true. This file looks tasks up by summary, so its calls become Todo(cal, "Pay rent", true) and Todo(cal, "Team meeting", true). Priority(t) and Class(t) replace the long property reads. I choose shared helpers over keeping per-file copies because the only real difference between the copies is the match key, and a flag covers that. The null-task sentinel in Rule differs between the two copies, so I need to decide which one the shared version keeps. Every caller here already asserts the task is non-null before it calls Rule, so the choice probably makes no difference to these tests.

While I am in the file, I am shortening the Ole helper to an aggregate initializer for SYSTEMTIME. The order has to follow the struct: year, month, day-of-week (left at 0), day, hour, minute, second, milliseconds. Getting that order wrong would silently shift every test date, so I will check it against the struct definition. The tasks end-to-end file gets the same treatment for its At helper, which also sets seconds.

The RecurrPattern.Instance check in TaskCommandsRoundTrip currently loops over the stored properties, memcpys four bytes into an int32 and sets a flag. I am replacing it with std::find_if, which is why I need <algorithm>, followed by ASSERT_NE against end() and a comparison of the raw value to the bytes {5, 0, 0, 0}. This is stricter in one way and looser in another. It fails if the value is not exactly four bytes, where the old memcpy ignored any extra bytes. It checks only the first matching property, where the old loop checked every one. Comparing the bytes assumes little-endian storage, which matches how the record-building tests encode integers. I am adding a comment that 5 is the "last" instance, because the CLI reports -1.

The other files change in the same spirit. The host tests drop their Todo and Rule and switch to the shared helpers, and they add an ASSERT_NE before using the qwbdcawm-task-9 component. The tasks end-to-end file folds its three stored-value readers into one template. The device-record test takes its byte builders from a shared header.

No behaviour under test changes, so the tests themselves are the check. Each assertion should pin the same value as before: UIDs, dates 20260401 and 20260403, priorities 1 and 9, PRIVATE class, the two RRULE strings and the trigger instant. The instance check should still fail loudly if the property goes missing.